Collections can now hold more than 4000 games when the user raises or lifts the limit with ZENTHOR_MAX_GAMES. At the command prompt, pressing Enter to step to the next game is only built for game numbers of up to four digits, so higher numbers may not be reached properly. The position search also ignores the user's collection limits. Both should work for collections of any permitted size.

Today, when the reply is empty, CommandPrompt turns `run.list.NextGame` into a reply with `ZeroPadded(..., 4)`, then steps `NextGame` on if it is below `kLargestGameNumber` and resets `ListStart`. A fixed width of four made sense while collections stopped at 4000 games. Now that the limit is configurable, `NextGame` can have five or more digits. A four-digit width probably cuts or misrepresents those numbers, so Enter would not select the intended game.

I could drop the padding altogether, but the rest of the reply handling probably expects the four-digit form for small numbers. So I keep four as the minimum and widen to the number's own digit count with `std::max`, which needs `<algorithm>`. The 'P' dispatch also has to pass `run.limits` into `PositionSearch`, whose signature elsewhere must change to match. That search's own handling of game counts and text lengths still needs a look. Tests should check three cases: Enter at a game such as 7 still gives "0007", Enter at 9999 and beyond gives the full number and advances, and P honours a lowered limit.